On a fresh account the game starts and then complains that its registry key is missing. It reads its settings from a registry file in the user's config directory, and nothing ever creates that file. The wanted outcome is that launching the game sets up the per-user install first, so the key is found without any hand-made file.

If that setup fails, the game should print why and carry on, behaving as it does today. Setup must honour the same location rules as reading: `VOCABULOON_REGISTRY` first, then `XDG_CONFIG_HOME`, then `HOME`.

Today the registry emulation decides where its file lives in a private helper, `RegistryFileName`, inside the anonymous namespace. The helper works in this order:
- It uses `VOCABULOON_REGISTRY` when that variable is set and non-empty.
Otherwise it uses `$XDG_CONFIG_HOME/vocabuloon/registry.reg` when that variable is set and non-empty.
- Otherwise it uses `$HOME/.config/vocabuloon/registry.reg`, with "." standing in when `HOME` is unset.

`ReadRegistry` opens that path and returns false when the file is missing, so every `RegOpenKeyExA` on a new account fails. The missing key comes from the file never being written, not from the parser.

The code that prepares the user install will probably write this file, so it has to land on exactly the path the reader opens. That includes treating an empty `VOCABULOON_REGISTRY` or `XDG_CONFIG_HOME` as unset and the "." fallback. Copying the three-step lookup into the install code would let the two drift apart. Instead I'm moving the function out of the anonymous namespace as `platform::RegistryFilePath`, declared in the shared `user_install.h` header, and having `ReadRegistry` call it. The body stays the same, so lookup order and fallbacks don't change.

In `main`, preparation runs before `StartHost`. A failure there only prints a message, so a failed setup still leads to the old "key missing" behaviour and never blocks startup. While I'm in this file I'll also wrap the long REGEDIT header condition to the line limit; the logic does not change.

Tests should pin down the resolution order:
- `VOCABULOON_REGISTRY` wins.
- An empty `VOCABULOON_REGISTRY` falls through to `XDG_CONFIG_HOME`.
- An empty `XDG_CONFIG_HOME` falls through to `HOME`.

A round-trip test is also worth having: preparing the install with `VOCABULOON_REGISTRY` pointed at a temporary path, then opening the key through `RegOpenKeyExA`, should succeed.